The link layer's public entry points still use names that are hard to read: the supervision timer slots are called TimerTimeOutConnectedTimer and TimerPdtrzymujBlokadeBlokadTimer, and the link's methods are capitalised (StopReaderThread, ReadBlock, SendRequest). Headers are also included flat, with no hint of which module they belong to. The goal is readable, consistently lower-camel names and module-qualified includes, so the link code reads like the rest of the project and is easier to find. Behaviour must stay exactly the same.

Supervision exposes two slots. TimerTimeOutConnectedTimer skips itself when it is already ticking, because a request processes events while it waits. Otherwise it polls the monitor page or another page. TimerPdtrzymujBlokadeBlokadTimer sends the block-keeping request once. The names describe the timer that fires them, not the work they do, and one is in Polish. SerialLink uses capitalised methods such as StopReaderThread, ReadBlock and SendRequest next to lower-camel ones like sendStatusRequest and portOpen. I'm renaming them to supervisionTick, blockKeepingTick, stopReaderThread, readBlock and sendRequest. The bodies stay as they are.

Headers are moving into module directories: link, sim and alarm. Every include of those headers then takes its prefix, such as link/Supervision.h, link/SerialLink.h, link/Wait.h and sim/PtyServer.h. Delay in Wait becomes delay. In the supervision test I update the ticks helper and the single-shot lambda that simulates a re-entrant tick. I also update the port-closed test that stops the reader thread and the block-keeping test. The benchmark and the usage comment in the Supervision header, which refers to CMB_portChange, need the same update. In the reader-thread tests the fixture alias ReaderThread probably should become ReaderThreadTest, so it doesn't read like a class name. Any remaining callers in the GUI wiring still need a look.

The tests already pin the behaviour, so they should pass unchanged apart from the names. Two cases matter most. A tick that arrives during another tick's wait must still be skipped, with exactly 3 status requests and 1 press tick. Block keeping must still write the single frame ":C5070AE00000000000D7;\r\n" without waiting for a reply.